Several controls each translate Qt keyboard modifiers and mouse buttons into the classic numeric codes: Shift 1, Ctrl 2, Alt 4 for keys, and left 1, right 2, middle 4 for buttons. The masked edit box, the wave surface and the button control each carry a private copy of this logic. The main form's file-list menu gets its shift value by bit-shifting Qt's modifier flags. The copies can drift apart, and the bit-shift depends on Qt's internal enum layout. Every control should produce the same codes from one definition, so event handlers see consistent values.

Right now the masked edit box has anonymous-namespace ShiftMask and ButtonMask built with testFlag. The wave surface has buttonCode and shiftCode built with bitwise ands. The button control has three helpers. Its ButtonCode takes a single Qt::MouseButton and switches on it, and ButtonsCode takes the flag set. The main form's event filter computes the right-click shift as the modifiers shifted right by 25 and masked with 7. That only lines up because Shift, Control and Alt happen to sit at consecutive bits in Qt's enum. It is opaque, and it would quietly break if those values ever moved. The functions all encode the same table, but nothing keeps them in step.

I'll add a small shared header, InputCodes.h, with zs::ShiftCode(Qt::KeyboardModifiers) and zs::ButtonCode(Qt::MouseButtons), and make every call site use them. ButtonCode takes the flag set, so one function covers both a single event->button() and the held event->buttons(), because a lone Qt::MouseButton converts to the flags type. That lets the button control drop its separate switch-based variant. Its mouseMoveEvent, dragMoveEvent and dropEvent move from ButtonsCode to the single ButtonCode. The control's signals take short, so I'll keep thin local ShiftCode and ButtonCode wrappers there that static_cast the shared result. The other option is changing those signal signatures, which would ripple into every connected handler. In the masked edit box, KeyDown, KeyUp, MouseDown, MouseUp and MouseMove switch to the shared calls. The wave surface's emitMouse and its press, move and release handlers do the same. The main form's right-press path uses zs::ShiftCode in place of the shift trick.

Behaviour for the three mapped modifiers and three buttons should not change. Modifiers outside Shift, Control and Alt, such as Meta or keypad, must contribute nothing. Extra buttons like back and forward must give 0. A press with several buttons held through buttons() must OR their bits together. I need to make sure the shared header keeps those semantics exactly. I also need to check that no other file still keeps its own copy or a shift-based trick, and search the project for similar code.

A test should pin down ShiftCode for each single modifier and for all combinations, values 0 through 7, and confirm that Meta is ignored. It should check ButtonCode for left, right and middle individually and combined, and that an unmapped button yields 0. It should also confirm that a single Qt::MouseButton argument produces the same value as the old switch did.